The CLI prints device paths, serial text and settings values straight to the terminal. If a path or a value such as a registration holds control characters, those bytes reach the user's terminal unchanged and can garble or mislead the output. Every human-readable line should show such characters in a visible, escaped form.

In this file, runDevices writes each unit's serial, interface and path with a raw std::fprintf. runInfo does the same for each key and its shownText value. Nothing filters control characters, so a device path or a file field containing them goes to c.s.out verbatim. Patching each fprintf with its own escaping would scatter the rule. Instead I route these lines through Context::say, which escapes controls in one place. Other command files get the same treatment, and error() escapes too.

I build the lines with QStringLiteral and arg, using QLatin1String for the interface name and the key, and QString::fromStdString for the path. The JSON branches stay as they are, because the serializer already escapes control characters there. A test should give a unit path or a settings value containing a control character and check that the text output shows it escaped. It should also check that the JSON output is unchanged.